Before printing a batch of name tags, there is no way to check what every card will say. Today the only choices are to page through the cards one by one or to print them outright. Mistakes and troublesome characters (characters missing from the font, gaiji and the like) are found only after paper is used.

We want a File-menu command, "校正一覧を書き出し", that writes a PDF listing every person's name tag contents along with the characters that need care. That PDF can then be proofread or sent for checking before anything is printed.

The command table in this file holds one row per CommandId, in enum order, and the tests require exactly that. The last row now is CharacterCheck. So I add the new ExportProof id at the end of the enum, and its row goes last in kCommands. The caption is "校正一覧を書き出し". It has no mnemonic and no key. Its description says it writes every card's contents and the characters to watch into a PDF, and it belongs to kView.

In the File menu it sits next to the other PDF output: after ExportPdf and before PrintSetup. It takes the same ellipsis flag as ExportPdf, because a file dialog follows.

Putting it in the menu shifts every later index by one, so RecentFiles moves from 14 to 15. The menu tests need that new index, the new description string, and the table size now tied to ExportProof.

The work itself lives elsewhere:
- an ExportProof routine beside the other PDF export routines;
- a dialog-command hookup in main;
- an IsAvailable case in the view model, grouped with Print/PrintPreview/ExportPdf so it is refused at the same times they are;
- the CRozudeziView dialog-command case.

I keep this file to the menu entry only, since it describes commands and does not run them.